The rule miner's settings exist only as the command-line configuration: thresholds, maximum order, window, threads, memory budget, rule selection and the pair-table size all sit on the struct that the option parser fills. Code that wants to mine a log in-process has to build a command-line configuration or copy these fields. The settings should be their own library type, so a run can be described and started without the command line. The command-line tool must keep its options, defaults and messages exactly as they are: the same flags, the same checks, and the same default thread count.

Today this file builds the option table for the rule command and finishes the configuration in `configure`. It calls several helpers through the `mining` namespace: `parseDuration` for windows such as 7d, `parseTimeFormat` for `--time-format`, `TimeFormat::ISO8601`, which is forced when the input is XES, `isTimestamp` for refusing a unit on a plain-number window, and `availableThreads` when `--threads` is left at 0. The `-j` and `-o` rows use `wholeRow<C>` with pointers to `C::threads` and `C::maxOrder`, and both fields are currently declared directly on the configuration.

The configuration is now to inherit from a library settings struct that holds `maxOrder`, `windowSize`, `threads`, `memoryBudget`, `selection` and `pairTableBytes` on top of the thresholds. Those fields leave the command-line struct, and its layout member becomes an unqualified `TableLayout`. Because the configuration derives from the settings, code here that reads `config.threads` or `config.memoryBudget` keeps compiling unchanged. I prefer that to giving the configuration a settings member, which would mean renaming every access in this file and in its callers.

One consequence is in the option rows. `&C::maxOrder` and `&C::threads` now name members of the base, so their type is a pointer to a member of the settings struct, not of the configuration. When only `C` is given, `wholeRow` probably cannot deduce the value type from that pointer, since deduction does not allow the base-to-derived conversion. I will name the value type explicitly, as in `wholeRow<C, unsigned int>`, so the pointer converts normally. Both fields are `unsigned int`, so nothing about parsing them changes.

The parsing and time-format helpers no longer need the `mining::` qualifier. That is probably because they now live where this file's namespace already finds them, but the header that declares them still needs a look. The thread count moves to `brenlo::availableThreads`, so I include `brenlo/threads.hpp`. The logic in `configure` does not change: XES still forces ISO8601, `--item-prefix` without `--item` still exits, a window with a unit still needs a timestamp format, a memory budget of 0 still takes `defaultMemoryBudget()`, and 0 threads still means one per processor. The `looksLikeXml` call keeps its `mining::` qualifier, and I should confirm it still resolves there. Any other code that used the removed `mining::` names needs the same update.

Tests should pin down that `-j 4` and `-o 3` land in `threads` and `maxOrder` through the base, and that leaving `-j` unset gives a nonzero count. They should also check that `-w 7d` with `--time-format=unix` is accepted while `-w 7d` with plain numbers is refused with the same message. Finally, an XES input should still end up with ISO8601 times, and a bad `--time-format` value should still be refused with the listed choices.